The record check sum and the plain byte sum each carry their own copy of the same eight-bytes-a-step mixing loop and the same starting value. The comment on bytesSum only says it matches checkSum, so nothing actually keeps the two in step. If one copy is tuned or fixed and the other is not, sums that are meant to agree will quietly differ. The mixing step and its starting value should live in one place, with both sums giving exactly the values they give today.

Right now checkSum keeps a local lambda, mix, that folds eight-byte words into h with an xor, a multiply by 0x100000001b3, and an xor with h shifted right by 29. It then handles any leftover bytes one at a time. It runs that lambda over the bytes before kSumAt and over the bytes from kHeaderBytes up to length, which leaves its own field out. bytesSum repeats the same loop inline, and both hard-code 0xcbf29ce484222325 as the start value. The link between them is only a comment, so the duplication is a real drift risk.

The lambda already has the right shape: it mixes n bytes into a running h that it captures by reference. So I'll lift it into a free function that takes the accumulator by reference, and give the start value one named constant. checkSum becomes two calls on a single accumulator. bytesSum becomes one call. I prefer this to having checkSum call bytesSum twice. bytesSum starts fresh each time, and a one-shot sum can't carry state across the gap, so chaining it would give different numbers. The mix needs to stay resumable, because the leftover bytes at the end of the first span are folded in before the second span begins, exactly as the lambda does now.

Nothing about the output should change. That includes odd tail lengths, n under eight, and n of zero, where the loops don't run and h stays at the start value. A test should pin known sums for both functions across empty, short, exactly-eight and unaligned inputs. It should also check that checkSum ignores the bytes of its own field. Callers keep the same signatures, though I'll still look through the file for any other copies of the loop.